The categories view reaches straight into the category tree's tab control and tool-bar buttons to switch the kind tab and to run the new/edit keys. The tree panel should offer its own operations for these, so the view stops depending on the panel's internal widgets.

Today TFrame_Kategorien reaches into Panel_Kategorien in three places. It goes through TabsControl_Kategorien to set the tab in SetKategorieArt and to read it in TabsControl_KategorienChange. In OnKeyClicked it checks whether TB_Tree_Add or TB_Tree_Edit is enabled and then triggers the button. So the frame has to know the panel's widget names and repeat the enabled check. I want TKategorienBaum to own that. The panel gets TabIndex and SetTabIndex, which pass straight through to the tab control, and TasteNeu and TasteBearbeiten, which trigger the tool-bar action only while its button is enabled. I keep the enabled check inside the panel rather than making the buttons public for the frame to test, so every caller gets the same guard. The header comment states that choosing a tab always raises the change, even for the tab already chosen. SetKategorieArt relies on that to rebuild the tree.

Behaviour must not change. The frame's callers switch to the new methods, and the Load and LoadNoBook paths that call SetKategorieArt use the same route. A test should show two things. First, SetTabIndex with the current index still triggers the tab-change handler and recolouring. Second, the new and edit keys do nothing while the matching button is disabled.